When --check flags a chain entry that has no Dir and a relative Name with a folder part, it suggests a full path built from the folder --check runs in. That path is often wrong, because the file probably sits beside the program. The advice should name a path that actually exists, or else say to give the folder in Dir.

Today CheckStart warns about an entry whose start way is Wait, that has no Dir and no variable in its name, and whose Name has a folder part but is not absolute. The warning ends with "such as" plus platform::FullPath(entry.name), which resolves against the current directory. That directory only reflects where --check was launched, so the suggestion is a guess. Since Dir is documented as relative to the program's directory, the file beside the program is the likelier target. I join LocateProgram().directory with the name, using JoinPath with kWindowsBuild, and check that candidate first with PathExists. Next I check the current-directory resolution. If neither exists, I suggest nothing and instead point to the full path or to Dir, because a path that doesn't exist is bad advice.

The condition that triggers the warning stays as it is. Only the closing sentence changes. Tests should cover three cases: the file placed beside the program gives that path, the file only in the working folder gives that path, and neither gives the Dir wording. If both exist, the program's folder should win.